The page has no way to read or write its stored data through the command table, and no way to learn how start-up went. It needs to load the whole snapshot, save the whole snapshot back, and fetch the start-up health record. Without these it cannot show or keep the user's data.

The command table pairs each name with where it runs and a bound body. Today it holds only the import and data-directory commands, so the page cannot reach its snapshot at all. The comment above the table already names a snapshot_commands.cpp among the body files. Following that convention, I put the three bodies in their own snapshot file with a header, include the header here, and add the three rows to the table. That keeps each role in its own file and avoids growing data_commands.

Loading and saving take the storage lock and touch the disk, so both run as RunsOn::Task and stay off the main thread. The start-up health only reads a record and takes no lock, so it runs on MainThread. Saving binds its argument under "snapshot". Loading takes no argument.

Two edge cases need care. If the lock itself fails, both storage commands return that error. A failed auto-backup after a committed save is only logged and still reports success, so the page does not retry. Tests should cover dispatch by each name, the missing "snapshot" argument, and the backup-failure path returning success.